In the batch tool, Ctrl-C does not stop a run while it is superimposing the landmarks or building the distance matrix. These are the long stretches of an analysis or a permutation test. The tool should stop promptly there, say it was cancelled, and exit 130, the same way loads already do.

Today `sums_settings(name, threads)` builds the `SumsSettings` that carry the sums method, the thread count and the superimposition progress callback. The command line holds a Ctrl-C flag, `o.cancel`, and the permutation settings already receive it. Nothing passes that flag to the superimposition or to `squared_distances`, so those loops run to the end. `SumsSettings` gains a `cancel` pointer, which the analysis code checks after every superimposition pass and every few matrix rows. The simplest route is to let `sums_settings` take that pointer and store it. I give the parameter a default of `nullptr`, so callers that have no flag are unaffected, though nothing forces a caller that has one to pass it. `run_permute` is one of them.

A Ctrl-C that arrives after the last check would still let the report be written. So `run_permute` also calls `stop_if_cancelled` before it writes anything. The header needs `<atomic>`. Tests should pin two things. First, a flag that is already raised makes the superimposition or the matrix raise `runtime::Cancelled`. Second, a null pointer means the run never stops.